A scene is built from a layout plus a separately passed scroll position and area size. The two can disagree, which would leave rows and sizes out of step with the cells. The scene should always take its place from the layout it is drawn from.

Right now TreeListControl::CurrentScene builds a LayoutPlace from TopIndex(), LeftOffset() and bounds_. It lays out with that place and then hands BuildScene both the layout and the place. BuildScene reads scene.width, scene.height and the first row's topIndex from source.place, but takes header height from the layout. Nothing ties the two together. Any caller that passes a layout made for one place and a SceneSource place for another gets a scene whose size and first row do not match its geometry.

I want the layout to be the single owner of that fact. Layout already stores place_, so I expose it through Place(), drop place from SceneSource, and have BuildScene read from layout.Place(). CurrentScene then uses CurrentLayout(), so the place is put together in one spot. I still need to check that CurrentLayout builds from the same TopIndex, LeftOffset and bounds_.

While I am in this area, I move the header-height and indicator-width rules that Layout and MeasureContent each spell out into shared helpers, so those rules cannot drift apart. Every other place that builds a SceneSource must drop its place argument.

A test should pin two things: scene.width and scene.height equal the layout's place, and the first row comes from place.topIndex after scrolling.